Several source files have drifted from the project's formatting rules. Include groups are out of alphabetical order and some long expressions, initializer lists and lambda arguments are wrapped by hand. These files should match the formatter's output so that later edits produce clean, review-friendly changes.

In this test file, two Qt headers are out of order: QFile comes before QDir, and QProcess sits ahead of the QJson headers. The cases table in BadJsonValuesNameTheRecordAndField puts one field/value pair on each line, which the formatter would pack into aligned columns. Nothing here changes behaviour. The same nine cases stay, in the same order, and the include set stays the same. I will simply apply the formatter's output rather than hand-tune the layout. The alternative is adding clang-format off markers to keep the one-per-line table, but that would be the exception the formatter exists to avoid.

The same pass touches other files too: include order, wrapping of long EXPECT_TRUE and RowError calls, SaveFileAtomically lambdas, and a constexpr permission mask. Reordering includes could expose a header that silently relied on another being included first, so a full rebuild is the real check. The existing test suites should pass unchanged; no new test is needed for a layout-only change.